When the library is built with the OpenBLAS/LAPACK backend, the banded LU always goes through dgbtrf, even for very narrow bands such as tridiagonal Jacobians. For those bands the library's own unblocked loop is measurably faster. Narrow-band factorisations should stay fast with LAPACK linked, and the statistics should report which factorisation was actually used.

Right now BandedLu::factorise makes a compile-time choice. With ONDREL_HAVE_LAPACK defined it calls dgbtrf_ and then converts the 1-based pivots to 0-based. Without it, it calls factoriseBand, the dgbtf2-style loop in the anonymous namespace. That loop is wrapped in #if !defined(ONDREL_HAVE_LAPACK), so LAPACK builds never see it. For narrow bands, dgbtrf makes BLAS calls on every column, and their overhead costs more than the column's arithmetic. For tridiagonal and similarly thin patterns we are paying for the library call and getting nothing back. I'll drop the preprocessor guard so factoriseBand always compiles. In LAPACK builds I'll choose at run time: dgbtrf_ only when kl + ku > kNarrowBand (10), otherwise the loop.

Choosing by bandwidth keeps dgbtrf's blocked kernels where they pay off and still leaves non-LAPACK builds on the loop. Both paths produce the same band storage and 0-based pivots, so solve stays as it is. Because the method is now decided per factorisation, the statistics string can no longer be fixed at compile time. I'll add a lapack member, reset it on every factorise and in clear(), set it only on the dgbtrf_ branch, and expose it through byLapack(). SparseLu::statistics will use that to pick its text. The class header comment and the solver overview comment also need updating. Tests should cover both sides of the threshold, kl + ku of exactly 10 and of 11. They should check that solutions match, that byLapack() reports the path taken, and that clear() resets it.